CMemoGroupName exposes its controls and state as public fields: the edit box, prompt, buttons, mode and name. Callers and tests reach into those widgets directly. Outside code should only be able to read the mode and set or read the name, with the controls kept private.

Today m_edtName, m_stcPrompt, m_btnOK, m_btnCancel, m_nMode and m_strName sit in the public section of CMemoGroupName. Anything can reach through them, and the tests do: they type into m_edtName, compare addresses of the controls, assign m_strName, and read m_nMode. That ties every caller to the dialog's layout. The real contract is small: which mode the dialog was built in, the name the field starts with, and the name given after OK. So I'll add Mode(), SetName() and Name() as inline accessors and move the fields under private.

The tests then need another way to get at the controls. They can look a control up by its dialog ID through a DlgItem helper, using IDC_NAME or 21032, IDC_PROMPT and IDOK. Where they used to check that the control at an ID was the member, they can check its type with a dynamic_cast instead. The tests also probably need the category dialog templates registered up front. The tests should still pin down the preset name and the unmodified field, the focus, the geometry and the text. They should also pin down that Name() returns the typed text after OK. The other dialogs that tests reach into get the same treatment.